Decoding UTF-8 text cells into QString is slower than it should be for the most common input, which is plain ASCII. Today every cell is scanned in full to check for high bytes before any widening happens. A long cell with a non-ASCII character near its start is scanned completely before the general decoder takes over anyway. The ASCII path should be faster and should give up early once it meets a non-ASCII byte. The decoded output must stay exactly the same for every input, including BOMs, invalid bytes and mixed text.

Right now writeUtf8 makes two passes. The first ORs every byte of the cell into `high`. Only if bit 0x80 never appears does the second pass copy each byte into the char16_t buffer that room() returns. This relies on the compiler vectorizing both loops. Even at best, the whole cell is read before any output is written. A cell that turns out to be non-ASCII costs a full scan before falling through to QStringDecoder.

I want a single pass that checks and widens at once, and I plan to write it with explicit SSE2. Each 16-byte chunk is loaded unaligned. _mm_movemask_epi8 tests its high bits. Then unpacklo and unpackhi against zero produce sixteen char16_t values written as two stores. The first chunk with a high bit returns false straight away. Whatever was already written into p is harmless, because the decoder path overwrites the buffer. I still need to confirm that the decoder writes into the same `out` from the start and does not append after it. The tail, and every byte on non-SSE2 builds, goes through a scalar loop that stops at the first high byte. I keep it as a separate helper, widenAscii, so writeUtf8 stays easy to read. The `#ifdef __SSE2__` guard keeps other architectures building.

The edge cases are lengths below 16, exact multiples of 16, and a non-ASCII byte that falls after one or more full ASCII chunks. That last case is the new one: some ASCII has already been widened before the code bails out to the decoder. The test cases should add a string with more than sixteen ASCII bytes followed by an é. The test should check that the result matches QString::fromUtf8.